Layer-geometry warnings go out under the general core logging category today. That covers non-finite frames, bounds and anchor points, and refused sublayer insertions. Someone chasing a rendering glitch cannot turn these on or filter them apart from unrelated core chatter. They should log under a rendering category alongside the compositor and transform warnings, so rendering diagnostics can be enabled or silenced as one group.

In Layer, setFrame, setBounds and setAnchorPoint each reject input with non-finite values. insertSublayer refuses a null layer, the layer itself, or one of its ancestors. Each of these logs a qCWarning on lcCore naming the layer with qPrintable(m_name) and then returns. The behaviour is right; only the category is wrong. The logging setup now declares several finer categories, among them coverlume.render as lcRender, and the compositor, Transform3D, StageImages and RenderStage messages are moving to lcRender too. Layer warnings are plainly about rendering, so they belong there as well. Leaving them on lcCore would split one subsystem's diagnostics across two categories.

I keep the message text, the early returns and the checks exactly as they are. Only the category argument changes, so nothing else about the log output differs. I should also confirm that this file already pulls in the header that declares lcRender, probably the same Log.h that declares lcCore, so the build doesn't break. Any remaining lcCore uses in this file outside these four spots still need a look.

A test could push a NaN rectangle into setFrame with logging rules that enable only coverlume.render. It should assert that the warning appears under that category and that the frame stays unchanged. Inserting a layer into its own descendant should also warn there and leave the sublayer tree as it was.